When the link to the instrument fails, the live data panel keeps showing the last numbers and the strip chart simply stops. Nothing tells the operator that these values are old, or where on the chart the data ended. When the link fails, the numeric displays should turn grey and the strip chart should show a labelled vertical mark at its newest point. Everything should return to normal once fresh data arrives. The mark should be readable back through the graph API so that tests can check it.

The strip chart today keeps one ring per trace, appends values through PlotStripChart and then redraws the moving layer with InvalidateMoving. Nothing can be drawn over the traces, so the live display cannot say "the data stopped here". The live display also needs each control's current text colour so it can grey it and restore it later. That means GetCtrlAttribute has to answer ATTR_TEXT_COLOR from the widget palette.

I will put the mark on the chart itself as two QCustomPlot items: a dashed grey QCPItemStraightLine and a QCPItemText. Both are created lazily on the first call and placed on MovingLayer(), so the existing InvalidateMoving redraw covers them. The plot owns them, so the chart keeps only raw pointers. A fourth "graph" holding a single point could also draw a line, but it would mix into the trace data and the copy routines. An item anchored at a key coordinate is simpler and stays where it was put, whatever is plotted afterwards.

The line sits at x = max(0, count - 1) of trace 0, so it is at 0 for an empty chart and at the right edge once the chart is full. Any two points with that x define the vertical line. The text's y uses axis-rect ratio coordinates, so it stays near the top whatever the value range. A null or empty label hides both items rather than deleting them, so they can be reused.

Reading the mark back needs some care. With no mark, GetStripChartMark returns an empty label and leaves *x alone. A capacity of zero allows querying x only. A positive capacity with a null buffer is -1, and so is a control that is not a strip chart. The label is copied up to capacity - 1 bytes and always null-terminated. This needs algorithm and cstring.

Tests should cover these cases. Plot some points, set a mark, and read back the label with x equal to count - 1. A mark set on an empty chart sits at x 0. Clearing the mark with null gives "". A short buffer truncates the label. An invalid control gives -1. On the live display side, MarkLiveDataStale should grey the displays and set the mark only once. SetPanelData should restore the saved colours and clear the mark.